The selective export runs a separate single-row BSVMAP lookup and a separate cost-centre lookup for every queued badge it writes. Badges of the same client cause the same round trips again and again. I want each client's holder data for the queued persons read once and answered from memory. This is only acceptable where the answers are certain to match what the single-row lookups would return. Every other person must still get its own lookup. Files, log, console messages and driver diagnostics must stay identical, and memory use must stay bounded. The lookup rules need tests that pin this down.

Today `ClientLookup<T>` is filled with `Start(blank_padded)`, `Add(key, number, answer)` and `Finish()`. `Find(person, out)` answers with one of four `LookupFind` values: `kRow`, `kNoRow`, `kAsk` or `kSeveral`. The table test checks each case with an inline block: on `kRow` the pointer must be set and hold the answer, otherwise it must stay null. `IsBlankPaddedType` and `IsPlainWholeNumber` have their own checks. On the export side, each badge fetched from the IDS cursor runs its BSVMAP read and its KST read on its own.

For the new holder tables I need a different kind of lookup: one built from a join over exactly the queued persons. The key property is coverage. The table must know which persons the join delivered, including persons delivered with no row. A covered person without a row is a certain `kNoRow`. A person the join never delivered is `kAsk`, and the caller falls back to the single-row read. A table that only stores key rows cannot tell these two cases apart, so the lookup needs a covering mode. In that mode each delivered person is added together with a flag saying whether it came with a row.

The join is only trustworthy if the person column and the lookup's key column compare without padding. Otherwise "1001" and "1001 " could match in the database but not in memory, or the other way round. I could try to reuse the existing blank-padded notion, but "not blank-padded" is not the same as "unpadded text": INTEGER, NUMERIC and a described "(expression)" are not padded either. So I want a separate positive test on the described type. It accepts VARCHAR, VARCHAR2, WVARCHAR, LONGVARCHAR and TEXT in any case. It rejects CHAR, NCHAR, numbers, DATE, "(expression)", the empty string, and near-misses like "VARCHARS" and "TEXTUAL", so that matching is on the whole word and not a prefix. A backend contract test should then confirm that a text column read through a DISTINCT subquery, or from the outer side of a LEFT JOIN, still describes as such a type, while a number column does not.

The covering table has edge cases where being uncertain must mean asking. If a person is delivered twice, once without a row and once with one, the result is `kAsk`. If there are several rows, the result is `kSeveral`, and the badge writer then still runs `SQLReadBsvMap` so the driver's words reach the diagnostics as before. A key with a trailing blank is a different person, so looking up "1001" against "1001 " gives `kAsk`. A key of nine characters cannot stand for an eight-character person. An empty person is always `kAsk`. Capacity is part of the contract too. The table starts with a row limit. If a row is added past that limit, the table is abandoned: it becomes unusable, its size drops to zero, and every lookup returns `kAsk`. With a limit of two, the third row should trip this.

Around the lookup, `QueuedHolderTables` caps an attempt at `kMaxRows` and reads a client's tables when that client's first badge needs them. `Fill_IDSTAMM_Upd` gets an overload that takes those tables and fetches through `FetchAndWriteQueuedBadge`. The memo test counts the BSVMAP and KST opens, compares console messages between runs, and expects another `6 * 2 - 2 * 2` fewer executions for six badges across two clients.

In this test file, I will move the pointer-and-answer check into a shared `ExpectFind` helper so the existing table test and the new covering test assert the same way. The covering cases become table-driven. Abandonment gets its own test that checks `usable()` both before and after the overflow. The type predicate gets explicit lists of accepted and rejected types, reporting each failing entry.